Subscribing to a topic filter that contains a zero character or a lone surrogate goes wrong. The filter gets cut short, sometimes to an empty filter, which makes the broker drop the whole connection. Otherwise the subscription lands on a different topic. Such filters should simply be ignored, as other unusable requests already are.

Today ClientPrivate::subscribe converts the QString to UTF-8 and hands constData() to mosquitto_subscribe, which takes a C string. An embedded zero character therefore ends the filter early. The library subscribes to whatever text comes before it, or to an empty filter if the zero is first, and the broker answers that by closing the connection. A lone surrogate has no valid UTF-8 form, so toUtf8 emits a substitute character and the subscription targets some other topic. MQTT allows neither in a filter, so there is no correct encoding to fall back to. I'll reject both before calling the library: return early when the bytes contain '\0' or when QString::fromUtf8 of them does not give back the original topic. That round-trip check catches any text the encoder could not keep faithfully. It also fits the existing silent early return for the not-connected state.

I'll move the declaration of mid below the check so it sits next to its use. The header comment on subscribe needs to list these filters as ignored. Tests should check that a topic with a zero character in the middle or at the start, and one with an unpaired surrogate, add nothing to pendingSubscriptions and leave the connection up. An ordinary non-ASCII topic must still subscribe.